Once the PDF pane has read the SyncTeX data for a PDF, it keeps using them. If a later run writes the data anew, forward and backward search can land on the wrong lines. The pane needs a way to tell that the data it holds no longer match the file on disk, so it can read them again.

Today SyncTeXIndex only remembers the PDF's folder, which it uses to resolve relative names. It has no record of which data it parsed or when those data were written. The pane reads the index once per reload. I also want that reading to happen in the background after each reload. A run can rewrite the .synctex.gz after that reading has finished, and then the index goes stale with nothing to signal it. Tying freshness to the PDF reload alone is not enough, because the data file is written separately from the PDF.

So the index should keep the PDF path and the modification time of the data file it read. I will look for .synctex.gz first and then .synctex beside the PDF, using the complete base name, and return an invalid time when neither exists. isCurrent compares the time on disk now against the stored one. That also covers the data appearing or disappearing, since an invalid time then differs from a valid one. The pane probably has to call isCurrent before each look-up and read again when it is false.

The test should open an index, check that isCurrent is true, push the data file's modification time forward, and check that isCurrent becomes false.